The vectorised hot paths turn four-lane vectors of 32-bit ints or floats into four doubles with a whole-vector conversion. Under AVX2 this compiles to two half conversions joined together, instead of the single widening instruction the hardware has. That adds instructions to the innermost loops of grid location, trilinear interpolation along X, and related helpers. I want these int/float-to-double widenings to compile to one instruction each, with results unchanged, so the hot loops get cheaper.

In this file, `AxisLocateQuad` widens the truncated `IntLanes` value back to a `DoubleQuad` to get `t`. It also widens the clamped `lower` indices to compute `weight`. `AlongX` widens two `__m128` float quads to doubles before interpolating. All three use `__builtin_convertvector` to `DoubleQuad`, and under AVX2 the compiler splits this into two halves and recombines them. Writing the conversion lane by lane, as a `DoubleQuad` built from `double(v[0])` through `double(v[3])`, lets the compiler match the single int-to-double or float-to-double widening instruction. Rather than copying that element-wise form into every call site, I'll keep it in one templated helper next to `QuadBits`, `ToDoubles(v, d)`. It works for both `IntLanes` and float quads, and each site here just fills a local. The narrowing conversions (double to `IntLanes`) stay as they are.

The values must not change. Each lane of a 32-bit int or float converts to double exactly, so lane-wise and whole-vector conversion give identical bits. The "+0 for -0" note on `t` still holds, because the value comes back from an int. The same swap is due in the other hot paths that widen lanes, such as `CubeRoot` and `STP::PlaceFour`/`PeekFour`. Tests should pin the outputs to be bit-for-bit the same as before: negative lanes, clamped indices at 0 and `axis.Highest`, and float inputs to `AlongX`. Checking the generated AVX2 code for one `vcvtdq2pd`/`vcvtps2pd` per call would confirm the gain.